The sources don't agree with the project's clang-format style. In this settings round-trip test, the includes are out of alphabetical order, the key list and field-pointer array wrap at the wrong column, and a chained failure message is packed onto one line. The same drift shows up in other test and app files. I want the file formatted as the formatter would leave it, with no change in behaviour, so that format checks pass and later edits produce clean, focused reviews.

The test includes "shell/settings_file.h" ahead of "scratch_folder.h". The formatter sorts includes within a block, so "scratch_folder.h" has to come first. The keys vector in randomLine wraps at a narrower column than the configured limit, and its continuation line is one space off. The formatter lays brace lists out as aligned columns, so the strings get padded into columns. In WrittenKeysReadBackAndForeignLinesSurvive, the streamed failure message ends with `<< before` on the same line as the "into:\n" literal. The formatter breaks after a string ending in a newline, so `<< before` moves to its own line. The fields array of int32_t pointers refills out to the wider limit. The companion files get the same reflow: joined comparisons, split constexpr one-liners, and realigned comments.

I'm not making any semantic change by hand. The order of the keys list and the fields array must stay exactly as it is. The test indexes fields by the position of a key within kKeys, so any reordering would silently attach values to the wrong Settings member. I'll run the formatter over the file rather than editing it manually. Then I'll check that the existing suite still passes unchanged and that running clang-format again gives no further diff.